Operators, comparisons and class instantiation on user-defined classes are slower than they need to be in the interpreter loop. Every `a + b`, `a < b`, or `C()` on Python classes repeats the same method-resolution work: walking the class hierarchy for `__add__`/`__iadd__`, checking whether a reflected subclass method goes first, and looking up `__new__` and `__init__`. The result only depends on the two classes involved, and classes rarely change. I want these repeated dispatch decisions to cost close to nothing in hot loops, with behaviour unchanged, including right after a class gains or loses a method.

Right now `binop_first_method` recomputes everything on each call. When the operation is in-place it looks up the in-place name, then runs `right_goes_first`, then looks up the plain name. `compare_first_method` runs `cmp_b_first` and then `type_lookup` for the comparison name. The call path in `run_frame` does two `type_lookup`s, for `N_new` and `N_init`, each time a non-builtin class whose metaclass is `type` is called. All of these depend only on the pair of types (or on one type for `__init__`) and on the operator. `Statics::type_epoch` already tells me when any class has changed, so I can memoise the answer under (type a, type b, question key, epoch).

I'll use a small direct-mapped table in `State` with 64 entries, hashed from both type pointers and a mixed key. Keys are `op * 2 + inplace` for binops, `PAIR_COMPARE + op` for comparisons and `PAIR_INIT` with a null second type for init. This is better than extending the existing per-type `mcache`, because the binop answer depends on the right operand's type through the subclass-first rule. For binops the `*done` value has to be cached as well. That forces a small reordering in the lookup: `*done = BINOP_AFTER_LEFT` must be set before the `right_goes_first` early return, so that a cached null result still carries a defined `done`. Callers presumably ignore `done` when the result is 0, but that still needs a check.

Edge cases. Entries must not be written during collection, since a type may be dying and a stale pointer could later compare equal to a new type at the same address. The epoch guards mutation, but whether class deallocation bumps `type_epoch` still needs a look. `compare_first_method` keeps its builtin/small check on `a` before touching the cache. The init path moves into a noinline `plain_init`. Tests should cover: adding `__add__`/`__radd__`/`__iadd__` or `__lt__` to a class after warm use, a subclass's reflected method on the right winning, replacing `__init__` or `__new__` after instances were made, and in-place versus plain dispatch on the same pair of types.